Checking a scenario is slow. Every build recomputes the track plan from the line text, and a check builds several times: once, then again with each faulty row left out. Repeated checks of an unchanged folder pay that cost again too. Builds of an identical line text with the same geometry flag should reuse the plan they already made, and every report must stay exactly the same.

`check_scenario` builds the texts in memory the way `compile` does, then rebuilds with each faulting row left out until no blameable fault is left. Each build goes through `build_with` into `memorizza_percorso`, and the reader computes the plan's million points from scratch every time. That plan depends only on the line text and the geometry flag. The reader side now offers a `known_plan` that `serves` only on an exact text and flag match. So I give `check_scenario` an optional `known_plan*` and pass it down through `build_with` into `memorizza_percorso`. I put the slot in the caller's hands rather than a cache local to one check, so that a viewer or a repeated check of the same folder also gains. The plan is moved into the model, not copied. A build that is kept owns it afterwards, and a build that is not kept leaves its plan in the slot for the next build. I document that on the declaration.

The word "kept" now clashes with the kept plan, so I rename `kept_build` to `build_record`. That rename reaches `route_build`, `route_model_json` and the JSON gatherer. If leaving rows out alters the line text, the slot simply does not serve and the plan is computed anew. Tests should pin down three things. A check with a plan slot reports the same diagnostics and writes nothing, just as without one. A second check of unchanged texts reuses the plan. A changed text or geometry flag computes a fresh plan.